A small JPEG can keep a decoding thread busy for minutes. The decoder reads every scan the file holds, and each arithmetic-coded scan, however few bytes it takes, still walks every block of the picture. A file with thousands of scans therefore stalls thumbnails, the editor or printing. Real pictures use about ten scans. Every JPEG decode path should refuse a picture past one hundred scans. The row reader used for printing should also refuse progressive pictures too large for their file, as the in-memory decoder already does. JPEG decodes should also respect the shared decode memory budget and be stoppable when the picture is no longer wanted.

Right now a decompressor is set up in two places, `Decompressor` for in-memory data and `JpegRowReader::State` for files, and each repeats the same steps. It installs `SetUpErrors`, creates the decompressor and sets `max_memory_to_use`. Neither installs a progress monitor, so nothing runs between scans. libjpeg consumes scans until the data ends. An arithmetic-coded scan that refines one coefficient by one bit costs almost no bytes but touches every block, so the work grows with the scan count, not the file size. That is the cause of the stall, and the memory limit does not touch it.

libjpeg's progress hook is the natural place to stop it. `progress_monitor` is called as the decoder works, and `input_scan_number` tells me which scan it is on. I'll throw `InvalidPicture` once that number passes 100. Counting SOS markers up front would mean parsing the stream twice and could disagree with what libjpeg actually decodes. The same callback is a good spot for `ThrowIfDecodeStopped()`, so an abandoned thumbnail stops between scans rather than running to the end. The GIF and BMP decoders are getting the same periodic stop check per 64 rows.

Since both construction paths need the same errors, memory limit and progress manager, I'll fold them into one `SetUpDecompressor`. That removes the duplication that let them drift. The header checks are in the same position: the progressive-size test lives only in `Decompressor::ReadHeader`, and the row reader does only `CheckPictureSize`. I'll move both checks into `CheckHeader(info, fileSize)`. The row reader works from a `FILE*`, so it gets the size from `fstat` on `fileno`. If `fstat` fails I pass 0, which leaves only the slack of 1 << 20 pixels. That is strict, but a failed `fstat` on an open file should not really happen. `jpeg_has_multiple_scans` takes a non-const pointer, so a `const_cast` is needed. It only reads the flag.

For the budget, `DecodeJpeg` opens a `DecodeScope`. Once the output size is known, it reserves the image bytes plus libjpeg's working memory and hands the image's share to `AllocateImage` via `Split`. Working memory for a multi-scan picture is the full coefficient buffer: per component, blocks rounded up to whole sampling units times `sizeof(JBLOCK)`. A baseline picture needs only a few rows, which I estimate from output width and components. Both estimates get a megabyte on top. The row reader reserves in `Start`, after the output size is computed and before `jpeg_start_decompress`. Its `DecodeMemory` member must be declared before `coefficients` so that it is destroyed after them. Members are destroyed in reverse order, so the reservation is given back only once the buffers are freed.

There are edge cases. `input_scan_number` counts from 1, and the check is strictly greater than `kMaxScans`, so exactly 100 scans still decode and 101 fails. The progress manager and the error manager must outlive the decompress struct. Keeping both as members declared before `info` ensures that. The scan limit also applies to `ReadJpegInfo` if it builds a `Decompressor`, but header reading never reaches scans, so nothing changes there.

The test should generate arithmetic-coded progressive greyscale JPEGs with an exact scan count and confirm the SOS count first. It should cover 12, 100, 101 and 694 scans, running each through the full decode, a reduced decode and the row reader. The 12- and 100-scan files should decode and the others should throw `InvalidPicture`. Checking the boundary on both sides pins the comparison.